When an MFC-style CException* is thrown by pointer out of a window's message handler, the dispatcher shows only a generic "Unhandled exception" box and the exception object leaks. The exception's own message should appear in the application error box, and the object should be freed.

Today DispatchMessageW and ServeSentMessages catch std::exception and report e.what(). Anything else lands in catch (...) and goes to ReportUnhandledException(nullptr). A CException* is a pointer, not a std::exception, so its text is lost and nothing calls Delete on it. The platform layer cannot name CException, because that type belongs to the MFC layer above it. So I will add a hook to the platform header. The hook is a std::function<bool()> that runs inside the catch-all, may rethrow with `throw;` to inspect the exception, and returns true when it has reported and freed it. The MFC layer installs the hook from a static initializer. The hook catches CException*, calls ReportError with MB_ICONERROR | MB_TASKMODAL, then calls Delete.

Both catch-all sites now go through one helper, ReportForeignException. The helper copies the handler under a mutex, so a concurrent SetForeignExceptionHandler (or one passing nullptr) does not race. It then calls the handler inside its own try. A handler that returns false or rethrows still falls back to "Unhandled exception". The WM_PAINT ValidateRect still runs before the report. The test dispatches one CException and one plain `throw 5`. It checks that the first box carries the exception's text, the "Reporter" caption and the type flags, and that the second box reads "Unhandled exception".